The worker that makes IA files and the pre-treat handler each find their virtual-db directory on their own, from process-wide settings, and take an environment only as an optional extra. Each should instead be handed its site, meaning its root and its environment, when it is constructed. That lets tests and callers aim them at a chosen place and file-system environment without relying on hidden global lookups.

Today this test's `Service` builds `MakeUpIAFileWorker(50, 5, env, true)` and `preTreatHandle(10, env)`. Neither call says where the site lives, so the classes probably work out the virtual-db path from `TESSEL_HOME` through a shared `VirtualDbDir()`. The environment is passed separately, as an argument after the numbers. I want one site value, holding both the root and the env, as the first constructor argument of both classes. Then the directory and the file-system environment always travel together and cannot drift apart. I prefer that to adding a path argument next to the existing env, which would still leave two things to keep in step.

In this test, `Site` still sets `TESSEL_HOME` through `ScopedEnv`. A helper that builds the site from the home variable plus the given `env` should therefore keep behaviour the same. That matters most for a fault env: it has to keep taking effect once it sits inside the site. The free `VirtualDbDir()` the tests call becomes a testing helper, so `Vdb()` needs to point at that. Every other test that constructs either class needs the same update, including those that use the default constructors. The tests should pin two things: records still land under the site's virtual-db directory, and injected env faults still reach the worker and the handler.